The code that creates and checks IPS patches sits under the patch code's header directory and namespace, mixed in with the code that reads and applies patches. It should be grouped with the rest of the authoring code, so readers can tell making a patch apart from applying one. Every caller, including tests and the fuzzer, needs to follow the move.

Right now this test helper includes "patch/ips_create.hpp", and its greedy_ips reference takes a const patch::IpsLimits& with an empty default. Other neighbouring includes stay where they are: "patch/creation_date.hpp", "patch/ips_records.hpp" and "platform/files.hpp". The creator and checker headers are moving to the authoring directory, and their types are moving into the authoring namespace. That leaves two fixes here: the include path, and the limits type, which becomes authoring::IpsLimits. The behaviour of greedy_ips stays the same.

I could keep the old header as a forwarding shim, or add a namespace alias, so callers would not need to change. I would rather not. Doing either would keep two spellings alive and blur the line the move is meant to draw. So I'm updating every user directly. That covers the fuzzer's apply and its catch of IpsCreateError, the least-patch-size helpers, the shape_of and check_ips tests, and the make-patcher test, whose include becomes "core/make_patcher.hpp". Nothing new needs testing. The existing round-trip and least-size tests should compile and pass unchanged against the moved code.